When a color is dragged out of the paint box, the text that goes along for text-only programs is always a CSS hex string. It should be written the way the program itself writes colors. A drag with no shown color should carry no text.

Today `TPaintBox::mouseMoveEvent` builds the drag's text itself by calling `ColorToCssHex` on `m_shownColor`. That ties the box to one color format it has no business choosing. The form already knows how it writes colors, so I am having `SetShownColor` take the drag text as a second argument next to the color and keep it in `m_dragText`. When the color is empty I clear the text so stale text never outlives the color. The drag then sets text only when `m_dragText` is non-empty. The csscolor include moves out of the box and into the form, and both callers in the form now pass `ColorToCssHex(CurrentColor)`.

The drop side should stop relying only on `hasColor()` and go through `colorInMimeData`, in both the box and `TEdit`. What that helper accepts still needs a check. A test should confirm that dragging from the box carries exactly the text the form supplied. It should also confirm that clearing the color leaves a later drag with no text, and that a drop still reaches `DropTarget->dropColor`.